The hill shader gets the window's detail tiles through a per-frame hand-off: a copied list of tile pointers plus a pointer to the uncovered region. If a frame skips that step, the shader works from stale or missing state. With detail maps shown and no region handed over, it shades the whole client area from the basemap. The shader should always read the window's current tiles and uncovered region directly.

Right now `DrawDetailTiles` builds a vector of `DemShaderTile_t` on every frame, one entry per drawn `CacheTile_t` with its map, selected level and visible region. It then calls `SetTiles` with that vector and a pointer to the cache's uncovered region. `PrepareTiles`, `TileFinder` and `PrepareBasemap` read only that copy. In `PrepareBasemap`, a null uncovered pointer silently falls back to the full client rect. So the correct result depends on `SetTiles` being called at the right moment.

I'll give `DemShader_t` a reference to the window's `Cache_t` in its constructor, next to the basemap. `PrepareTiles` and `TileFinder` will walk `GetTiles()`, and `PrepareBasemap` will use `GetUncoveredRegion()`. The `SetTiles` call, the copy loop, `DemShaderTile_t` and `SetTiles` itself all go away. `UpdateDemShader` drops its basemap argument, probably because it builds the shader from the window's own members; its construction site needs a look. One thing to check: the old copy kept only tiles where `IsDrawn()` is true, and the new loops walk every cached tile. I must confirm an undrawn tile contributes nothing wrong. The tests need a real `Cache_t`. They should use a generated product: a basemap with elevation data, one tile with elevation data and one without. The test should pin down which pixels come from the basemap and which come from the tile.